Every grid window's save routine, the party window included, describes its write in a scattered way today. It builds separate insert and update lists, then packs the table, insert columns, update columns, update types and batch size into one positional brace list, and passes all of it to grid_window::save with the row-label and reload callbacks. Nothing names each value, so a swapped column list or a wrong batch size is easy to miss. The party window should describe its write with named fields in one place, and save behaviour should stay the same.

Right now PartyWindow::save fills two local QVector<sql::Row> lists. New rows get the parsed Code followed by name, short name and group. Existing rows get the tracked id and version followed by the same three values. After the loop it builds a grid_window::SaveTarget by position: the party table, four insert columns, three update columns, three "text" types and 100. Then it hands the target and both lists to grid_window::save. Reading that call means counting braces to know which list is which. The goods, price list, inventory and sell_title windows follow the same pattern, so I am moving all of them to one description object that row_tracker::Write provides.

For the party window, I set table, insertColumns, updateColumns and updateTypes by name and append straight into w.inserts and w.updates. I call grid_window::save with just the window, the tracker, the write, and the same label and reload lambdas. The row contents do not change: code first for inserts, id and version first for updates. I leave batch unset because the party window used 100, the same as sell_title. That only holds if Write's default batch is 100, and I still need to confirm it. Goods and price list set 300 explicitly, and inventory keeps kBatch.

A test should save a mix of new and edited party rows. It should check that inserts go in with the id, name, short_name and group columns, that updates match on id and version and write the three text columns, and that the list reloads afterwards. Another case should cover a save of more than 100 rows, to check that the batch size did not change.